The test realRunWithPausesEndingWellKeepsItsWindow relies on a multiplier of 0 to force a singular-matrix pause in ZMT_GAUSS. That setup no longer reliably triggers the pause. The test needs input that still pauses on a singular matrix and still lets the run end normally.

The test writes a ZMT.dat with a search interval of 0.5 to 10.0, power 0, multiplier 0.0, three terms, 20 search points and 2 iterations. It expects ZMT_GAUSS.exe to pause on a singular elimination, return 0, and leave its console window open. The comment's premise is that multiplier 0 makes every basis function identical. That premise probably no longer produces the pause: perhaps the program now rejects or special-cases a zero multiplier, or the resulting matrix is not singular in the way the test needs. I have to check this against the program's code.

I switch to a realistic multiplier of 3.0 and move the lower end of the R0 search to 0.0. The first fit at r0 = 0 then gets an all-zero normal matrix, which is singular for any multiplier. Every other input stays the same, so the run still finishes and exits with 0, and the window check keeps its meaning. The comment has to describe the new cause. The test keeps pinning a zero exit code and a window that stays open after a mid-run pause.